Cancelling a publish empties the desired state, and the device keeps playing what it plays. A bundle it is still downloading, or one already staged and waiting for its switch time, is left alone, so it can still take over later. Cancelling should also drop that pending bundle, and the command's message should tell the operator so.

Today cancelOrRemove builds the topic list itself. For a removal it takes the device's desired, state, presence and screenshot topics. For a cancel it takes the group's or the device's desired topic. It then clears each one through op.clearRetained, keeps only the last message id, and ignores a failure partway through the loop. The agent side treats an empty desired payload as "keep what you play" and nothing more, so a staged bundle survives the cancel.

On the agent, an emptied desired topic will drop a bundle staged for it once no other desired state still names that bundle. Here I move the topic knowledge into FleetOperator. cancelPublish clears the group or device desired topic. clearDevice clears the four device topics and returns -1 as soon as one cannot be sent. The command then waits on a single id, as it does now, with the 30000 ms timeout. I reword the cancel message to say that a bundle still on its way is dropped.

Tests should pin down a few things. A cancelled group publish must clear the group's desired topic. Removal must fail when any of the four clears fails. A device should drop a staged bundle only when its last naming topic is emptied.